When the engine publishes a new fundamental, its event only carries the published value. Whoever reads the event log, such as the offline renderer that prints hits and fundamentals and can now write them out, cannot see what the capture that just finished actually measured. Published and measured values can differ, which makes tuning hard to judge from a render. Each fundamental event should also carry the capture's own measurement. Hit detection and the stereo-to-mono sum should behave as before.

Today, in `detect` in the engine's processing code, a fundamental event is pushed in two places: when a hit starts a capture, and when `stepFiltered` reports a new value. Both pass only `e.tracker.getPublished()`. The event record now has a `measured` field, and `EventLog::push` takes it as a trailing argument that defaults to zero. So I pass `e.tracker.lastResult()` at both call sites. I assume `lastResult` is the tracker's most recent measurement, though I still need to check what it returns when no capture has finished yet. I keep the default on `push` so that hit events and any other callers stay unchanged. That is cheaper than threading an explicit zero through every call. The catch is that a zero `measured` can mean either "not a fundamental event" or "no result", so readers need to check `kind` first.

Two other things move with this. The detector state now holds its history as `blocks` rather than a raw `history` float array, so `detector::step` takes `blocks` directly instead of a pointer and length. The mono mix in `process` calls `detector::monoSum` instead of averaging inline. That way the renderer and the engine compute mono exactly the same way. Its result must still equal the old `(l + r) * 0.5f`, or hit timing shifts. A test should render a known file and confirm that hit samples and published fundamentals are unchanged. It should also check that every fundamental event's `measured` matches the tracker's last result at that sample, and that hit events leave `measured` at zero.